The simulated board only speaks the plain line protocol. It cannot stand in for a bootloader that implements the protocol extension in docs/extension.md, so the loader's extension side has nothing to be tested against. The board should be able to announce its capabilities in the ready answer and then take SET RATE, CONFIRM and CHECK. It also needs a way to simulate a Flash cell that fails to program. A download whose check fails must never start the application. After a good download, the application runs at the handshake's rate.

Today, when the start text arrives, either in `receiveByte` or again in `betweenRecords`, the board calls `startFile(Memory::Flash)` and answers with `config_.ready` verbatim. `finishRecord` decodes each line and hands it to `loader_.apply`. A false return means the line was taken and gets `lineComplete`. At the end of the file the board answers `fileOk` or `fileErrors`, counts a completed download, restarts the file and moves to Application, or stays in Bootloader when there is no jump. The board has no notion of a rate, no command records, and no way to verify what it holds, so the extension cannot be exercised at all.

I plan to make the extension opt-in through a config flag, with the chip values next to it (page, record maximum, Flash and EEPROM size, offered rates). With the flag off, nothing changes: `readyAnswer` returns `config_.ready`, and records of type 0x80 and above still take the old path. With it on, the answer keeps the version as the ready text spells it, meaning the 'V' and the digits and dots after it, falling back to "V1.3". It then adds ";X1,P…,L…,A…,E…" and one R per rate, and ends with "?". The handshake's ready text stays the single source of the version, so I do not need a second config field for it.

Command records are intercepted in `finishRecord` before the retry bookkeeping. A command repeated after an error is a new request and not a repeated data line, so it must not touch `lastRecord_` or the line numbering. SET RATE carries a 4-byte big-endian rate. A rate that is not offered, or data of the wrong length, gets `pageError` and leaves the rate alone. An accepted rate gets `lineComplete`, and the board remembers it as pending, because it must switch only after its answer has left. The harness picks that up through `takeRateSwitch`. CONFIRM marks the rate confirmed. Any other command type gets `pageError`.

CHECK carries 13 bytes: a memory selector, then start, length and expected CRC. I compute zlib's CRC-32 byte by byte and read unwritten addresses as 0xFF, as erased Flash reads. Summing only the written segments would disagree with a real chip over gaps. The answer is `lineComplete` or `pageError`, followed by the CRC in 8 hex digits in either case, so the loader sees what the board actually holds. A malformed CHECK answers `pageError` with eight zeros. Any failure marks the download as check-failed. If a mismatching CRC follows this download's writing into page zero at base 0, the board overwrites that page with 0xFF, so that no reset can start a half-written application. To make failures reproducible, a configured stuck cell is forced back to 0xFF after every Flash data record, but only once the image actually holds that address. Otherwise a fresh segment would appear out of nowhere.

At end of file, a failed check answers `fileErrors`, resets the download state and stays in Bootloader without counting a completed download. A good end calls `fallBack()` before the application starts, because the application talks at the handshake rate. `startDownload` wraps `startFile` and clears the two per-download flags, and both handshake paths use it. The command line needs matching options for the extension, the chip, the stuck cell and a deaf-at-new-rate mode. The fake bootloader used in loader tests needs a similar extension mode, which is separate work to look at.

The tests should pin down several things. The exact announcement for the default chip. `%` for an unoffered rate, with no rate change. `~` for an offered rate and for CONFIRM, with `rate()` and `confirmed()` updated. A matching CHECK over bytes 1, 2, 3 answering `~55BC801D`, and the rate falling back after `@`. With a stuck cell at address 1, the same CHECK should answer `%` with the board's CRC and the file should end `#`. Page zero should then be all 0xFF, no download should be counted, and the stage should be Bootloader.